Every cabinet impulse response in the generated library is scaled to unity gain for pink noise in the bass band. As a result, after the convolver and the mix stages, the default rig plays back far quieter than the DI it receives. The library should carry one chosen level that the whole rig is calibrated to, the same for both sample-rate families. That way the processed signal comes back at about the input level and balances the dry path.

In synthesiseLibrary I build one ResponseSynthesiser per family, at 88200 Hz and at 96000 Hz, before starting the thread. Making FFTW plans isn't thread-safe, so the construction has to stay there. Each synthesiser's finish step divides the impulse by pinkBandGain, so every response ends up at 0 dB in the 50 Hz to 5 kHz pink band. The level of the rig is therefore decided downstream, by the convolver's fixed 0.2, the mono mix's 0.5 and the microphone levels, and that leaves the wet path low. Rather than adding yet another gain stage in the plugin, I bake the level into the data. The synthesiser gets a calibration gain, which finish applies as calibration over the measured gain. The library defines that value once as CabinetIrLibrary::calibrationGain, and I pass it to both synthesisers so the two families match. The constructor default of 1.0 keeps other callers at unity.

The data tests need to move with this. The pink-gain check should expect 20 log10 of the calibration, with the same 0.05 dB tolerance. The peak and sum-of-magnitudes bounds should scale by the calibration, and the report line should print the deviation from the calibration rather than from 0 dB. The stored library then has to be regenerated.